Every edit, undo or redo gets slower the longer a session runs without saving. Each change recomputes the modified flags by walking all steps between the save point and the current position. It should cost about the same after thousands of steps as after one, with identical flags.

Right now `EditHistory::UpdateFlags` starts from `Residual` and ORs `Touched()` for every step between `BaseIndex` and the current `UndoStack.index()`. It runs after every `Record` and every undo or redo, so each edit costs time linear in the distance from the save point. A single running OR is not enough, because undo would have to remove bits, and OR cannot be undone. Instead I will keep cumulative ORs spreading out from the base in both directions. `AboveBase[k]` covers steps `BaseIndex` through `BaseIndex + k`, and `BelowBase` covers the steps below it. A lookup then extends the cache lazily and reads a single entry.

These caches stay valid only because steps change at the top of the stack. In `Record`, a push can merge into the top step or replace the undone steps above it, so `AboveBase` has to shrink to `index - 1 - BaseIndex` entries before the push. `FoldDiscardedSteps`, `Clear` and `MarkSaved` all move the base or rebuild the stack, so each of them drops both caches. I still need to confirm that pushing below the base always goes through `FoldDiscardedSteps`. Tests should check that the flags match a full recomputation in these cases:
- long runs of edits,
- a merge into the top step,
- undo across the save point followed by a new edit,
- save, then undo.